Saving an image through "Bild speichern unter" writes straight into the chosen file. If the write fails or stops half-way, an existing picture of that name is left truncated or half-written. The wanted behaviour is that the target file either gets the complete new image or stays as it was, and that a failure is reported.

Right now BildSpeichernUnter opens a plain QFile in WriteOnly mode, which truncates the target at once. It then checks only that open succeeds and that write returns the full byte count. A full disk, a crash or an error partway through leaves a damaged file where a good one used to be. QFile also buffers, so a short write might not show up until close, and that result is never checked.

I'll switch to QSaveFile. It writes to a temporary file beside the target and swaps it in only on commit(), so a failure leaves the old file untouched. commit() also reports any late write error, so it goes into the same failure condition and leads to the existing message. This matches how the form export elsewhere is being made atomic. To test it, saving over an existing file should replace it completely, and a failed commit should show the message and leave the old bytes unchanged.